The migration tool silently ignores any command-line argument it does not recognise. A typo such as "-domian example.org" next to "-migrate" is dropped, the domain stays empty, and the run migrates every domain instead of one. A mistyped option should stop the run before anything happens. The tool should name the first argument that is neither a known option nor an option's value, print a usage error pointing to -help, and exit with the usage exit code. Asking for help should still work as before.

Today Migrator::parseArgs walks argv and matches each argument against the value options in valueOptions, against -port, and against the flags. Anything that falls through the else-if chain is dropped without a word. The existing test even says so: UnknownArgumentsAreIgnoredSilently. Option names are matched whole and case-insensitively through optionIs, so "-pa" or "--force" are unknown rather than prefixes. Since a missing -domain means "all domains", a typo quietly widens the run.

I'll keep parseArgs a pure reader that fills the caller's variables, and give it one more out-parameter, unknownArgument. It is cleared at the start and set to the first argument that reaches the end of the chain. Parsing goes on, so the other variables are still filled. Printing and exiting stay in main. There the check goes after the help check, so -help still wins, and before the missing-arguments check, and it returns exitUsage. One catch: when a value option is the last argument, it probably reaches the fall-through with no value after it. Calling "-path" unknown there would be misleading. So a small isValueOption lambda covers -port and every entry in valueOptions, and those names are left for the missing-arguments message. Values are consumed by their options, so something like "-nonsense" after -password is never flagged.

The header comment on parseArgs needs the new parameter described, and the existing parse() test helper has to pass it. Tests should pin several cases. A stray first word is named while -path is still read. "-domian" and "-pa" are named, and so is "--force" after a valid pair. A value that looks like an option ("-nonsense" after -password), options in another case such as "-PORT x" and "-Domain d", and a trailing "-path" give an empty result. An empty command line clears a stale value to "".